The form tests each carry their own fake account picker, and the copies have already drifted apart. The receipt one records no company and cannot run code while the picker is open. I want one shared fake that every form test can set up the same way, so that account-box tests stay consistent.

Today the account-configuration tests define `BuscadorFalso` in an anonymous namespace. It records "company|text|filter" and has a `mientras` hook. The receipt tests define `BuscadorRecibo`, which records only "text|filter" and has no hook. Each fixture's SetUp resets the static answers by hand and installs its fake with `setFabricaBuscadorCuentas`. Only the receipt fixture clears the factory in TearDown. I move the class into the shared fixture, declare it in the header, and define `Buscar` and a static `instalar` in this file. `instalar` resets `resultado` to 1, `id` to 0, empties `pedidos`, clears `mientras`, and registers the factory.

The statics outlive each test, so `instalar` has to reset every one of them, including the hook. The header comment says BaseLibreria removes the picker, so I drop the receipt fixture's TearDown. Whether BaseLibreria's teardown really clears the factory still needs a look. The receipt expectation now has to include the company, as "1|zz|…". The existing tests should pin this recorded format and show that a test's answers do not leak into the next one. The `mostrar` and `enter` helpers that both files duplicate go to a shared header too.